The table-driven touch-sequence tests for the button and the menu each define their own copy of the same step enum and the same loop that turns each step into a touch. Both tables should use one shared definition from the common test fixture. That way the two cannot drift apart, and new widget tests can reuse it.

Right now ButtonTest's TouchSequencesReportTheirPhasesAndClickOnlyWhenLiftedOnTheButton declares a local Step enum (DOWN, MOVE, UP, CANCEL). Its Case rows hold a vector of Step/Vec2 pairs, and a switch dispatches each row to down, move, up or cancel. MenuTest's touch-sequence test repeats that exact enum and switch. The helpers are already on the shared fixture, so the only duplicated part is the table vocabulary and the dispatcher.

I'll move an enum, a TouchSteps alias and a play(steps) method into that fixture next to the touch helpers, and add the utility header for std::pair. Keeping the enumerators DOWN, MOVE, UP, CANCEL unscoped means the existing case tables should still compile without edits, though they probably need a quick check. In this test, the Case struct switches to TouchSteps and the loop calls play. Behaviour shouldn't change: the touch id is still the default, and the expectations on log_ and isHighlighted stay as they are. The existing cases are the test.